The sample-data functions — adding sample data, making and feeding a sample player, starting it, refilling it, and deleting handles — take the sound lock by hand. They must remember to release it on every return path. Several of them have early returns that each repeat the unlock, so any new early return that forgets it leaves the audio lock held for good and stalls the mixer. The lock should be released automatically on every exit from these functions, whatever path is taken. This should match how the capture, loading and streaming code handles the same lock.

Today every public entry point in this file opens with EnterSoundLock and must pair it with LeaveSoundLock before each return. AddSampleData, MakeSamplePlayer, PushSamplePlayerData and StartSamplePlayer each have a single exit, so they are correct now only because nobody has added a second one. RefillSamplePlayer has three exits: the inactive-player check, the case where the cursor is not inside the region between the fill mark and write_position, and the normal end. DeleteSampleDataHandle has two, the missing or wrong-kind record and the normal end. Every early exit opens a block just to call LeaveSoundLock before returning. The pairing is sound today, but it is fragile.

The cause is structural: the lock is acquired imperatively and released by convention. The obvious fix is to tie the release to scope. A scope-bound guard that enters the lock in its constructor and leaves it in its destructor is being introduced alongside the other sound code, with copying deleted. I'll use it here too, as the capture, loading and stream files now do. The alternative the code itself suggests is a single-exit style: restructure RefillSamplePlayer with a result variable and nested conditions. That would deepen the nesting of an already intricate ring computation and still depends on discipline. It also wouldn't match the rest of the sound code.

Lifetimes are the edge case I must read carefully. In every function here the lock is taken at the top and held until the function returns, so declaring the guard as the first local is equivalent to the old code. The returned value is computed before the guard's destructor runs, which matches the old order of unlock then return. This includes the handle in AddSampleData and MakeSamplePlayer and the result from PlaySoundBuffer in StartSamplePlayer.

The argument checks in AddSampleData and MakeSamplePlayer run before the guard is constructed, as they did before the lock was entered. Those returns still never touch the lock.

Nesting is the other edge case. StartSamplePlayer calls RefillSamplePlayer while holding the lock, and RefillSamplePlayer takes it again. That already happened with the manual calls, so it works only if the lock is re-entrant. I'd guess it's a critical section, but that needs a look. The guard changes nothing here: the inner guard releases when the inner call returns, exactly as before. Unlike PlayStreamSound, nothing in this file waits on playback, so there is no reason to narrow any guard to an inner block.

Beyond this file, the header gains the guard class right after the lock declarations. The sibling files convert their own Enter/Leave pairs the same way. I should search for any remaining bare EnterSoundLock in this file so no function is left half converted. TryEnterSoundLock users are different: a conditional acquire doesn't fit this guard and stays manual.

A test should pin down that the lock is free after each early exit. Examples are deleting an invalid handle or one of the wrong sub_kind (expect -1), refilling an inactive player (expect 0), and pushing to a non-player handle (expect -1). After each, call TryEnterSoundLock from another thread and expect it to succeed. Happy paths should return the same handles and results as before. A started player should keep refilling, which shows the nested lock in StartSamplePlayer still unwinds properly.